The table board feels slow on a workstation that reaches the database through a server. At every refresh and button press, it runs the same few statements again. These include the table queries, looking up an open table by its number, and writing the open tables' totals. Each run prepares its statement anew, and over the network every prepare costs a round trip. Those statements should be prepared once per connection and reused for later runs with other values. Results must stay exactly as they are, including after a reconnect.

Today every fb::Comando prepares its SQL when it is built. gravaTotais builds a fresh Comando over kGravaTotais each time it is called. LocalizaIDMesa goes through ConsultaValor, which probably prepares a new statement on each call too. The board's queries, QryMesas, QryMesasAbertas and QryMesasItens, are also reopened on every refresh, so each one repays the prepare. The connection layer is gaining a way to keep a prepared statement for the next Comando of the same text. This file only has to opt in where a statement repeats: pass fb::Preparo::Guardado to the Comando in gravaTotais, and set defineGuardaPreparo(true) on the three queries inside ligaVisoesMesas, since they are wired up there once.

For LocalizaIDMesa I could add a "kept" option to ConsultaValor. But ConsultaValor is a general helper used elsewhere, and I don't want to widen it for a single caller. So I write the lookup directly. It opens a read-only fb::Transacao, runs a kept Comando with pNumMesa, takes the first column or 0 when there is no row, commits, and returns the result. That keeps the current behaviour of a missing table becoming 0, assuming ConsultaValor gave an empty value that converts to 0. It also needs the FbConexao header. The helpers in the sibling file, primeiroValor, travaConta and the inserts, get the same treatment.

There are edge cases to keep in mind. A kept statement is held by one Comando at a time, so a second Comando of the same text while the first is still open has to prepare its own rather than clobber the first one's cursor. Closing or reconnecting has to drop whatever was kept. The test should count prepares and check several things: the first of repeated reads in separate transactions prepares once, a concurrent second Comando prepares separately and both read independently, the statement is free again after its Comando is destroyed, it is prepared again after reconnecta and after fecha/abre, and a Comando without the option is never kept.